When a scorer reopens a match that is already under way, the tweet bar still offers the "match is starting" tweet, as if nothing had been played. It should say where the match really stands: the match-over tweet if it is finished, the end-of-game tweet for the last finished game, or nothing while the first game is still being played. Also, during play-by-play scoring, tweets count the game in progress as won by whoever leads it. They should count only decided games, matching the games-won column in the line score, so tweets never claim a result that has not happened.

Today `CPlixTwitter::UpdateTweetText` takes the situation it is given at face value. When a match is opened, it is called with `kPlixTweetMatchOpened` and no object, and it fills the bar from that template whether or not play has begun. The won/lost pair that decides between `kPlixTweetEndOfGame` and `kPlixTweetEndOfGameTied` comes from `GetScoreWinLoss` on the comp record. The markups in `ReplaceMarkups` (ScoreHome, ScoreVisitor, AbbrWinning and so on) are left to `CKorvexTwitter::ReplaceMarkups`, which probably reads the per-game score records. During a live game those records already name a leader for the open game, so the tweet credits an undecided game.

The line score already has the rule I want: a game being played is won by nobody, whoever leads it. That rule lives inside `CPlixGameScoreListCtrl::GetExtraColumnText`. I will lift it into a free `PlixGamesWon(team, games)` so the tweet code and the list share one count. It also needs a fix. Once the current period's tail event is the end of the game, that game counts as won, even though the open period has not advanced yet. Otherwise the end-of-game tweet would show the score from before the game just finished.

For the reopened match, I need to know how far the play-by-play has got. I'll walk the mediator document's competition, game by game and event by event. Any event at all means play has begun. The last event that `IsEndOfPeriod()` and has a tail segment gives the object for an end-of-game tweet, so markups like `CurGameText` resolve to that game through `GetPeriodNum`. The order of the checks matters. A finished comp (`IsCompFinished`) wins and becomes `kPlixTweetMatchOver`. Next, a finished game becomes `kPlixTweetEndOfGame` with that segment as the object. If play has begun but no game has ended, there is nothing honest to say, so I clear the bar with `SetTweetText("")` and return 0 rather than leave a stale starting tweet. If nothing has been played, the opened tweet stays as it is. I only reinterpret when `object` is null, so a caller that passes a specific play keeps its meaning.

The tied check after that must use the same decided-games count. Otherwise a match at one game each could be called untied, or the reverse. So when a mediator exists, won and lost come from `PlixGamesWon` for home and visitor, bounded by `NUMPERIODS`. Without a mediator (no play-by-play open), I keep `GetScoreWinLoss` as now.

In `ReplaceMarkups`, I replace the score and winning/losing markups myself before calling the base class. That way the base never sees them with its own numbers. A tie makes home the "winning" side, which keeps the output stable when games are level. This only applies while a mediator is present. The other markups and `CurGameText` handling stay with the existing code.

Other parts have to agree for this to hold. Starting play should mark the comp as in progress, so that a reopened match is not treated as new elsewhere. That probably belongs in the mediator's `EnsureGame`. A test should drive the real window: play into and through a game, close and reopen the match, and check the tweet bar text. It should cover three cases: empty during the first game, end-of-game with the decided count after a game ends, and match-over once the match is finished. It should also check that a live lead in the open game never shows up in ScoreHome or ScoreVisitor.